The research reports list affected symbols in two places that do the same job separately. The download report's overflow line says "... and N more", while the missing-days reports say "... and N more symbols". I want one shared way to list symbols, so the wording is the same everywhere.

Today `SymbolLines` sits in an anonymous namespace in one file and hardcodes ": " between symbol and entry. `DownloadReport` has its own `list` lambda that appends to a string reference. That lambda joins with " - " and ends with "... and N more", without "symbols". Besides the overflow wording, the separator is the only real difference, and it is why the helper was not reused. I'll move the template into `rt`, next to `FirstNamedAndMore`, and give it a separator parameter. Each report keeps its own joiner: ": " for the missing-days reports and " - " for the download report. It returns the lines rather than appending through a reference, so callers just concatenate.

`AsText` is probably overloaded for the different entry types, so I'll pass it wrapped in a generic lambda. The new file must already see `kListedSymbols`, since it is used unqualified inside `rt`.

A test should check three things. A map with exactly `kListedSymbols` entries lists them all with no overflow line. One more entry produces "... and 1 more symbols". The download report keeps " - " while the others keep ": ".